With a large positive inverse-distance exponent, moving-least-squares transfer no longer picks out the nearest source. Its raw kernel overflows first for the nearest neighbours, the fallback then gives them nothing, and the weights land on farther points. The result should tend to the nearest neighbour's value, as the plain inverse-distance weighting already does.

Today the moving-least-squares weights compute kernel(dw, d2[j] / hh), and the inverse-distance case returns pow(q, -p/2). With an exponent of 1000 or 1e300 that is largest, and overflows first, for the closest neighbours. The finite check then trips and the fallback gives those neighbours nothing, so weight moves onto the next source. Only the ratios of a row's kernel weights matter, because they are normalised by the largest. So for a positive exponent I can take each weight relative to the nearest, (d2 / nearest)^(-p/2), which stays in [0, 1]. This mirrors the plain inverse-distance weighting, which is already relative to the nearest.

I pass d2, hh and d2[0] into kernel instead of a precomputed q. This assumes d2[0] is the nearest. A zero or negative exponent, and the other kernels, stay on q in [0, 1] as they are. The header comment needs a sentence saying the MLS inverse-distance kernel is also relative to the nearest. The test should put values 1 to 4 at distances 1 to 4 and check, for exponents 1000 and 1e300, that the nearest index is first and the interpolated value is exactly 1.